Radio groups on our forms ignore Left and Right: with an item focused, the arrow keys do not pick the neighbouring item. They should choose the previous or next item, wrapping round at the ends, and take effect exactly as a click would, as users of the earlier platform expect. Up and Down must keep moving between controls. When the bearing-guidance choice reveals the side-force items, Tab should reach them in their place on the form.

TRadioGroup is a QGroupBox holding one QAbstractButton per item in an exclusive QButtonGroup, and reports a choice through its Clicked signal. Key presses go to the focused button, not to the group box, so overriding keyPressEvent on the box would never see them. Instead I install the group as an event filter on each button in SetItems and handle KeyPress there. Only Left or Right with no modifiers count, and only when the group has buttons and the watched object has a valid id in m_group. Everything else, including Up and Down, goes to the QGroupBox filter, so the form's own navigation probably keeps working. The next index is (at + 1) % n or (at + n − 1) % n, which wraps both ways. I focus that button with Qt::TabFocusReason, check it, and emit Clicked myself. Checking a button in code probably does not fire the click path, and the form's handler must still run and update the record.

RGLagerFuehrungClick shows RGfx and Panel8 when index > 1. Those buttons are new widgets, so Tab would not reach them where they stand, and I call OrderConnectionFocus in that case. Its exact ordering still needs a look. A test on RGLagerFuehrung should cover several things. Left from item 0 wraps to 3 and moves focus to RGLagerFuehrung_3. Right wraps back to 0 and then goes to 1, and K_RLFUEHRUNG_ZHL follows each step. Down changes nothing in the group.